The preview panel's first-show behaviour needs tightening. Placement currently counts only the panel's client area, so a window manager's title bar and borders can still cover the open drawer. When the card's picture zooms into the panel, it grows to fill the whole panel rather than the spot where the panel actually draws the picture. The panel also pops up before the picture arrives. The wanted behaviour is that the whole decorated window stays clear of the drawer. The picture should move from the card to its real place in the panel, with the panel appearing under it as it lands. Closing should send it back the same way, and a preview closed mid-flight should never show its panel.

Right now the controller places a first show with centredFrame and placedFrame. These fit the panel size into the visible frame less screenMargin, centre it, and nudge it away from the drawer by drawerGap. They work on the widget's own size. The existing test checks the result through frameGeometry's top-left plus the panel size. That is the layout the window manager's frame starts from, but the size used for the clear-of-drawer decision ignores the frame. The title bar can therefore land on top of the drawer. The zoom window animates from the card rect into the whole panel geometry, and the panel is shown immediately, so the picture lands on a panel that is already there and fitted to its bounds.

The root cause is that nothing asks the window manager how big its decorations will be before the window maps. The other changes give me a way to ask: an XcbWindowSystem frameExtents query that works on an unmapped window. The controller gets a frameExtents hook taking a WId and returning optional QMargins. With that I can grow the panel's default size by the margins and place the outer rectangle. The placement logic moves out of the controller's statics into a separate PreviewPlacement value built from size, visible frame, drawer and an optional previous frame. I then remove the margins to get the widget geometry. That is cleaner than keeping static helpers on the controller and patching in margins after the fact. The old centredFrame/placedFrame tests go away with them.

For the animation, the target must be where the panel shows the picture. That is the picture's own size fitted into the panel's inner geometry and centred, so a 400×300 picture in a larger panel lands at its natural size in the middle. The panel should stay hidden while the zoom runs. Once the zoom lands, the controller shows the panel, waits for it to be exposed and drawn, and removes the zoom only after handOverMs. This avoids a flicker of an empty panel. Meanwhile isVisible and frame must already report the preview as showing, so the shelf's state is consistent from the start. frame should report the outer geometry including the window's frameMargins. The new window() accessor lets the shelf keep that window on top.

Several edge cases need handling. A close before the picture lands must cancel the pending show so the panel never appears later; the test pumps for a while to make sure. A second show while the panel is up must not zoom again. With no card source or a null thumbnail there is nothing to move, so the panel shows at once. After the user resizes the panel and closes it, the next first show keeps the user's size rather than the default. The destructor must delete any zoom still in flight.

The test then needs to change in several ways. The first-show test injects drawerFrame and frameExtents with a fake title margin. It checks that the panel geometry equals the PreviewPlacement frame of the grown default size with the margins removed. For the zoom test I write a real PNG so the picture size is known, and assert the panel is hidden right after show while the controller reports visible. The zoom should end at the fitted place, and the panel should become visible only then. Changes count as two, and window() should be set.

The test also covers the reverse direction and the cancel case. Closing starts the zoom from that same place. Closing mid-flight leaves the panel hidden. The no-source and no-picture cases show the panel immediately. The test file also needs the placement header and QWindow, plus pump and waitUntil brought in from the test support namespace.